The status bar's state pictures and the window's icons are chosen by bare integers. StatusImage takes an index such as 6 or 8, ConnectionStateText takes the connection state as a plain int and hands back 10, 11 or 9 as its picture, and callers pass numbers like setPicture(1, 4). What each number means lives only in comments, so a wrong value compiles without complaint and the code is hard to read. I want pictures and connection states to be named, type-checked values at every call site, with exactly the same images drawn as today.

Today ConnectionStateText takes an int state. It rejects anything below 0 or above 11, looks up the text in a static table, and sets a picture number for states 1, 3 and 4: 10, 11 and 9. StatusImage switches on an int index and draws a coloured dot or an arrow for 1, 2, 4, 6, 8, 9, 10 and 11. Any other index falls to a default and leaves the pixmap transparent. The meanings sit in the header comment, and callers hardcode them. That is how the mistakes become possible.

I'm adding a scoped enum for the pictures in the header. Its values keep the old numbers (None = 0, Online = 1, up to TargetFound = 11), so everything that draws or stores a picture behaves as before. Connection::image becomes that enum, and ConnectionStateText takes the page's connection enum. Inside, I still cast to int for the bounds check and the text table, because the table is indexed by position. The picture choice compares against named connection values (ResolvingHost, TargetFound, Downloading) instead of 1, 3 and 4. This assumes those enumerators carry those numbers, which I should confirm in the page types header. In the StatusImage switch I replace default with an explicit case for None. With every enumerator listed, the compiler can warn if a picture is ever added without a drawing. The cost is that a value cast in from outside the enum now matches no case and simply draws nothing, the same result the default gave. I'm keeping the enum instead of a set of named int constants, because only the enum stops a panel number from being passed where a picture belongs.

Callers have to follow. The status panel class's setPicture and picture need to store the enum, defaulting to None. In the browser window, setPicture, setText and setPanelVisible calls switch from panel numbers to StatusPanel names, and the "image nonzero" check becomes a comparison with None. The status panel test should pin down that a repeated setPicture of the same value keeps it, that the drawn images for Online and Offline differ and show up in the panel, and that setting a picture on one panel leaves the State panel's picture untouched.